The store transport accepts a reply of any size: it appends every byte the server sends into memory, so an oversized or runaway reply can grow without bound. Replies need a per-request size cap. Going past it should fail the request, and callers such as the My Books synchronisation need to be able to tell "refused for size" apart from an ordinary failure so they can react to it.

Today CurlStoreTransport::Post runs the transfer with a write callback that appends every chunk to `reply` and always returns true. The only memory guard is on the up-front reserve: it trusts the announced content length only when it is at most kMaxReservedBytes. The body itself has no limit. A server that sends more than it announced, or sends no length at all, fills memory until the transfer ends or times out. I want the callback to check each chunk against `request.maxReplyBytes` before appending. I write the test as `bytes.size() > maxReplyBytes - reply.size()` rather than adding the two sides, so it cannot overflow; `reply` never exceeds the limit, so the subtraction stays valid. When a chunk would cross the limit, the callback sets a local flag and returns false, which aborts the transfer. The reserve should also be capped by the smaller of kMaxReservedBytes and the request's limit, so that it never reserves more than we would keep.

After Run returns, I check the over-limit flag before the outcome. An aborted write probably does not report Complete, but I want a distinct log line and a signal back to the caller. That signal is an optional `bool* overLimit` on the request. StoreClient::Call and WsSyncMyBooks carry it through, and ISyncStore::SyncMyBooks gains the parameter. The fakes in tests need updating. A sync test should cover a reply refused for size and confirm it is not treated as an answer.